When a single-line field holds a hidden character, the hidden-character finding quotes the field's value raw in its message. Control or bidirectional characters then reach the terminal or the findings list as they are. The message should show them escaped, the same way the command-line output already does.

Right now printable lives as a file-local helper in the command-line code. It escapes a line feed as \n. It escapes C0, DEL and C1 controls as lower-case \xNN. Any other character that isHiddenCharacter accepts, such as bidirectional controls, separators and zero-width ones, becomes \uNNNN. The checker that builds the "hidden-character" message appends the raw value after the full-width colon whenever severalLines is false. That puts the very character being reported into the message. It can turn the line around or hide letters in a terminal, and in the window's list too.

I'll move printable next to isHiddenCharacter and declare it in the header beside firstHiddenCharacter. Its comment should then mention the window's findings as well. The checker and the command line can then share one rule, and I won't write a second escaper. Once it is moved, the command-line file has to keep working through the header declaration. Tests should check that a single-line value holding U+202E shows \u202e in the message. They should also check that a control character comes out as \xNN and that ordinary letters stay as they are.